The amount the invoice mail text gives for {osszeg} does not always match the payable printed on the invoice. The mail works it out on its own, from a forint test on the currency and the gross total. The mail should state the payable exactly as the print does, so customers never see two different figures for the same invoice.

Today invoiceMailText reads nav::readInvoiceAmounts, takes amounts.gross() as the payable, and formats it. It uses wholeText(true) when nav::currencyCode(f.currency) is HUF and groupedText() otherwise. That is a second, separate idea of what the invoice asks for. The print's totals now carry their own payable and a whole-forints flag. The final-invoice payable is also switching to the shared amounts, with the header's discount applied and rounding following the label set. So the mail's gross-plus-currency-test can drift from the print on discounted invoices, or where rounding follows other rules.

Rather than copy the print's rounding rules into the mail, I will read billing::readInvoiceAmounts and use its payableText(). The text then comes from the same place the print takes its payable from, and this file no longer chooses the format by currency. The include moves from the nav amounts header to billing/amounts.h. The {penznem} fallback to "Ft" stays as it is. A test should check that {osszeg} equals the printed payable for a forint invoice, a foreign-currency invoice, and an invoice with a header discount. An empty invoice is worth a check too.